Adding a recording to a folder's manifest gets slower as the manifest grows. Every add re-serialises the whole document, every record already in it, even though only one record is new. In a long session with many recordings in one folder, this cost adds up with each take. An add should cost roughly the size of the new record, at least in the common case where this process wrote the file last. The manifest on disk must stay byte-for-byte what a full pretty-print would produce, so readers and diffs see no difference.

Today addToManifest reads the manifest under its lock and gets the document from manifestDocument. That reuses the cached parse when the text matches what this process last wrote, and parses otherwise. It then drops any record with the same file, pushes the new one, and writes document.dump(2) plus a newline. So the parse is already skipped on repeat adds, but the dump still walks every record each time.

The output's shape is predictable when I know the text came from dump(2) plus a line end, which is exactly the case where the cache hits. So manifestDocument should report that match through an out flag, and I keep the raw text it read. In that case dump(2) puts each element of a non-empty array on lines of its own, so the file ends in the closing bracket at two spaces, the closing brace and a newline. I can cut that tail off and add a comma and a line break. Then I write the new record's own dump(2), with four spaces after every newline, and put the tail back. Newlines inside string values are escaped by dump, so every raw newline in the record's dump should be structural. I considered patching the document in other ways, but building text from the previous text is the only route that avoids touching old records.

The fast path has several conditions, and each one falls back to the full dump. The text must be this process's own. The array must have been non-empty before, since an empty one dumps as brackets on one line. No record may have been removed for the same file, which I detect by comparing the size before and after the erase loop. The recordings key must be the document's last key, because otherwise the closing bracket is not followed by the brace. The text must also actually end with the expected tail. If anything fails, the helper returns an empty string and the existing dump is used.

The cache update after atomicReplace stays as it is, so the next add can hit again. Tests should check that after a run of adds, the file bytes equal the document's dump(2) plus a newline. They should also cover the first add to an empty manifest, replacing a record with an existing file name, a manifest edited outside the process, and records with nested objects or arrays.